Boot milestones from the server are sometimes lost or come out garbled. When Node.js cuts a string inside an emoji, it writes a JSON escape for a lone surrogate, the reader then refuses the whole line, and the milestone never appears. The state field is never shortened, so a server can make every boot_milestones answer huge by sending an enormous state. A spawn failure whose message names a non-UTF-8 path gets cut at the first such byte. Milestones should survive all three cases.

Right now parse_milestone_line passes the raw line to read_top_level_json. A line that holds an escape like "\ud83d" with no low half after it is refused as a whole, so the step is dropped along with the bad character. I don't want to loosen the JSON reader itself. Instead I run the line through replace_lone_surrogate_escapes first. It is a pass that tracks whether it is inside a string and rewrites only unpaired surrogate escapes to "\ufffd". When nothing needs repairing it returns nothing, and the original string_view is read as before, so a line with no "\u" escape makes no copy. The repaired string has to stay alive while it is read, so I keep it in a named local.

The state value is currently moved through untouched. I give shortened a limit parameter that defaults to milestone_text_limit, and I pass milestone_state_limit for state. That way step, error and detail keep their 512-byte budget while state gets a much larger one, still bounded. The header comment claiming that state is never shortened has to change to match.

In record_spawn_milestone, the failure text can name a path that is not UTF-8. shorten_utf8 on its own would stop at the first invalid byte. Decoding it lossily before shortening keeps the rest of the message.

Tests should cover the following. A line with a lone high surrogate, and one with a lone low surrogate, each parse with U+FFFD. A proper pair is left alone. An escaped backslash followed by "u" is not read as an escape. A state longer than 4096 bytes gets cut to that budget. A spawn failure holding an invalid byte in the middle keeps the text after that byte.